When two durvane runs write the same output at once (two converts into the same folder, or two merges into the same FIRST.prj), they can collide, and nothing warns the user. A run should wait its turn, saying on stderr that it is waiting. Convert and merge should also take `--no-wait` to fail at once instead of waiting.

Today RunConvertCommand parses -o, -j and --no-sync into ConvertSettings and hands its BatchOptions straight to ConvertFiles. Nothing coordinates with another run writing the same output. The lower layers are gaining a WriterLock that takes a LockWait. RunConversion receives it as a parameter, and MergePrjFiles takes the lock on FIRST.prj before reading it. The command layer only has to fill in that LockWait. I add a `wait` flag, true by default, that kNoWaitOption clears. It is parsed like --no-sync and only before `--`. It goes into options.lock_wait through a shared helper, WaitSayingSo, that merge also uses. The helper's on_wait callback writes one whole line to io.err and flushes it. That keeps the message from interleaving with other jobs under -j, and it appears at once rather than being buffered with the per-file messages that PrintingObserver prints.

The usage comment and help text need --no-wait for both commands. Tests should check three things. A second run blocks while the first holds the lock, and prints the waiting line once. With --no-wait, it fails instead of waiting. And --no-wait after `--` is taken as a file name, not an option.